Each benchmark program repeats the same Qt startup: pick the offscreen platform, create the QApplication, register the data classes. The copies have already drifted, so they no longer agree on overriding QT_QPA_PLATFORM. I want one shared, consistent startup for every benchmark.

In this copy benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication from argc and argv, and calls RegisterDataClasses. The filter and tree-building benchmarks do nearly the same, but they set the variable only when qEnvironmentVariableIsEmpty says it is unset. That inconsistency is the real cost of copying. Someone who exports a platform to watch a run gets it honoured in two benchmarks and silently replaced here. I'll put the sequence in one BenchApplication class in a new BenchApp.h that each main constructs in place of QApplication. A helper function can't do this cleanly, because the QApplication has to outlive the setup and stay a local in main.

I still need to decide which platform rule BenchApplication keeps. Respecting an existing value matches the other two files, so this benchmark would probably change behaviour slightly. Registration must still happen before any data objects are created. Since the class probably derives from QApplication, later uses of qapp should keep compiling. A quick check should confirm that each benchmark still starts headless when no platform is set and still prints its ratio line. Other benchmark mains that copy this startup probably need the same update.